The database check only reports the "no suitable database driver" error (return 1) when a file is recognised as not a database. An empty file or a folder named like the database file falls through to the generic 11 instead. Anything no connection can open should return 1, show the same driver message, and be handled consistently.

Today fncChkDB builds a clsDB probe and runs the Stig query first. Only if that fails does it read probe.lastError(), and only DbErrorCode::NotADatabase leads to the driver message and 1. Every other failure returns 11. An empty file or a directory at the path probably fails with some other error code, so it lands in 11 even though no connection ever opened. The real distinction I want is "can a connection open at all" against "it opens but the query fails". Matching more error codes one by one would be brittle. So I ask clsDB::openError(DB_Filename) up front. Any error there stores the error in m_chkError, shows the driver prompt and returns 1. After that the probe and query run as before: 0 on success, 11 with the probe's lastError otherwise. I still need to check that openError exists in clsDB and covers folders and unreadable files.

The test should be data-driven, with an empty file and a folder at Viza.MDB. Each case should expect 1, exactly one prompt with the driver text, and the title "Fel vid försök att öppna databasen". The existing valid-database test still expects 0.